The printed pupil assignment list ("Schülereinteilung") can run one column into the next. A class with a department written in letters, such as "13BIO", is wider than a plain class number, and in common faces it can end up touching the project number beside it. Only the project list is checked today to see that its columns hold their widest texts. Every pupil column should hold a long name, a lettered class, the highest project number and all five choices, each ending a blank before the next column. This should hold in Liberation Sans and DejaVu Sans, the faces people usually have.

The project list already has a width check in its test. It opens a QBuffer and a QPdfWriter at TRecordingPrinter::Dpi, builds a bold heading font and a standard font in the given face, and measures each text with QFontMetricsF against the x positions the recording printer reports. For every column but the last, the text plus one blank has to end at or before the next column. The last column only has to reach the right margin, which is taken as PageWidthPx minus the first column's x. All of this sits in a lambda that calls QVERIFY2 directly, so the pupil list cannot reuse it. A QVERIFY inside a lambda also only leaves the lambda, not the test function.

I'll move the measuring into a free helper in the anonymous namespace. It takes the face, a point size, a bold flag, the column positions (with one extra entry for the right margin) and a list of texts for each column. It returns a message for each text that is too wide rather than failing on its own. The project test then calls it twice, once for the headings in the bold HFont size and once for the widest values in the SFont size, and checks that the joined list is empty. That also reports every overflowing text in one failure instead of stopping at the first one.

The new pupil test takes the same two faces as data rows and skips when QFontDatabase lacks the family. It clears SchuelerData and adds one pupil: a long double-barrelled name, class 13 with department "BIO", project 255, and all five wahl entries set to 255. It opens the pupil view sorted by class and name, answers the print dialog, queues a Yes, and runs PrintAct. It expects the UI to report Sent. Then it looks up the x of each expected text in FPrinter->allTexts(): the name, "13BIO", "255", and the choices joined as "255, 255, 255, 255, 255". It checks that exactly four positions were found, because a text printed twice or missing would otherwise misalign the columns. The pupil texts are measured in the standard font only, not bold.

The fix belongs in the tab stops of PrintHeaderSch, not in the test. The header's tab string changes so the class column gets the room "13BIO" needs, with a comment saying the class column holds a lettered department and the project column its highest number. The project header keeps its stops.

I have a few edge cases to watch. The name is the first column, so it must end a blank before the class column starts. In a face with wide glyphs, such as DejaVu, the long name is the likeliest text to overflow. The choices column is last and only has to reach the margin. The lookup relies on the recording printer giving each text's x exactly where the tab stops place it, so the test checks the layout itself rather than assuming it. "255" as a search string could in principle match more than one printed text, and the size comparison is what guards against that. The measured widths match the printed ones only as far as QPdfWriter's metrics at that resolution match a real printer's. Those metrics are the same basis the existing project test already uses.

The test should pin down two things. Every pupil column holds its widest realistic text with a blank to spare, in both faces. The project list keeps passing through the shared helper with the same results as before.